On the PDV screen, closing a sale with F11 or F10 and then typing the next sale straight into the grid breaks the second close. The operator keys the next sale into the grid without clicking elsewhere first. When they press the same key again, that sale is not written the way the first one was. Two sales in a row on one open screen, each closed with the same key, should both be saved the same way. This has to hold with and without invoicing on F11. Cashiers work this way all day, so the second save must not depend on a stray click.

Today the grid's "entering" work happens only in eventFilter, on a FocusIn for GridPDV when m_mostrando is false. When the sale is open (Opcao "I" or "A") and DataPedido holds a valid date, it moves the cursor to ColCodigo if the current line has no code. It then calls MostraLinhas, and in either case PFinalBotoesHab, which enables the closing buttons. After a save, PEncerraGravacao calls PEncerrar and then AplicaFocoPdv(true). If the grid held focus all through the save, Qt sends no new FocusIn. So the closing buttons for the next sale are probably never re-enabled, and the next F11/F10 press does nothing or goes down a different path.

I'll move the body of that FocusIn branch into a private method, PEntraNaGrade, and declare it in the header. eventFilter keeps calling it under the same conditions as now. At the end of PEncerraGravacao I'll call it directly when GridPDV->hasFocus(). That covers exactly the case where no focus event will arrive. I'm not forcing a focus change through clearFocus and setFocus, because that would run the FocusOut handling that hides the last-price labels and could cause side effects. The conditions inside the method still guard it: if PEncerrar leaves no open sale or no valid date, nothing gets enabled. When focus really moves to the grid later, the event filter covers it as before.

The test runs two sales on one screen, once with F11 and FATURARPDVNOF11 = "N" and once with F10 and "S". After the first close it expects no messages, one PEDIDOC and a total of "0,00". It then keys product 456, quantity 3 and an empty entry, and expects a total of "15,00". After the second close it expects no messages, two PEDIDOC rows and three PEDIDOI rows. The newest order must hold exactly "000456:3". The screen is closed between the two cases.